On Windows the front end should use the current directory that the system keeps for each drive, not its own per-drive memory. The Windows form still needs to know which drive holds a path. Today that lookup lives only inside the per-drive directory tracker, so the form cannot use it unless it builds that tracker.

Right now `DriveDirectories::DriveOf` picks the drive for a path. It walks `mount_paths_` and keeps the longest non-empty mount that `IsUnder` accepts under `style_`. Only code that owns a `DriveDirectories` can ask that. The Windows `frmMain` is about to stop holding a `drive_directories_` member, because Windows remembers each drive's current directory itself. The form still has to select the drive that holds a path, though. I could keep the object around just for that, or copy the loop into the form. A better option is a free function, `DriveOfPath`, that takes the mount list, the path and the `PathStyle`. `DriveOf` then just calls it with its own members, so its behaviour doesn't change.

The edge cases stay as they are. Empty mounts are skipped. When mounts are nested, the longest wins. When no mount matches, the result is empty. The header needs a declaration and a comment for it. The class comment should also say the tracker is only for Linux. A test should check that the longest match wins, that no match gives nullopt, and that the Windows style compares without regard to case. The last one is probably what `kWindowsPaths`' `true` flag means, but I still need to confirm that.